The timestamp and ISO date readers accept only QString input. Values that come straight from the database as UTF-8 bytes have to be converted to QString before they can be parsed, which costs an allocation and decode for every row. We want these bytes to be parseable directly, with the same results and the same rejections as the string readers, so that loading large tables stays cheap.

Right now parseTimestamp and parseIsoDate take a QString. The tests cover the "T…Z" and space-separated timestamp forms, fractional milliseconds, UTC conversion, and strict date validation: 2023-02-29 is rejected, an unpadded month is rejected, and a date followed by a time suffix is rejected. A caller holding raw database bytes has to decode them to a QString first. I plan to add overloads that take a QByteArrayView. These formats are plain ASCII, so the byte form can follow the same grammar without decoding. I don't want to make the string version decode internally, because that would keep the cost I'm trying to remove. The most important thing is that the two paths never drift apart. Probably both should sit on one shared parser, or the string overload should forward to the byte one. Callers in the database layer still need a look to switch them over.

The tests should mirror the string cases for bytes. The Z form and the space form both need to yield the same expected QDateTime. A ".250Z" fraction needs to add 250 ms. An hour of 25 needs to give an invalid result. For dates, 2024-02-29 needs to parse on the leap day, and a non-digit day like "3x" needs to be rejected rather than partially parsed.